When metadata text contains a brace without a partner, such as a title "a { b" or a URL ending in "/{a", the BibTeX export writes it as an escaped brace. BibTeX still counts escaped braces when it finds where a field ends. One stray brace can therefore end the field early or run it into the next entry, and the whole .bib file stops reading correctly. Unbalanced braces in titles, names, notes and URLs should export so that every field keeps balanced braces and the file still parses. Text with properly nested braces should come out as it does today.

Today bibtex_escape walks the text one character at a time. Each '{' and '}' falls into the same case group as '#', '$', '%' and the other specials, so it gets a backslash in front. bibtex_escape_address does the same thing for braces through `out += {'\\', c}`, and it turns a backslash into \textbackslash{}. That works for TeX, but BibTeX finds the end of a braced field by counting every brace, escaped or not. If the text has an unmatched '{', the count never returns to zero and the field swallows what follows. An unmatched '}' closes the field too early.

The escaping decision therefore depends on the whole text, not on one character. Before the loop I compute which braces have a partner, using an ordinary stack. A '{' pushes its index. A '}' with a non-empty stack marks itself and the top index as paired and pops. Whatever is left on the stack at the end, and any '}' that arrives when the stack is empty, stays unpaired. The result goes into a vector<bool> the same length as the text, and both escape functions consult it by index, so the loops change from range-for to indexed loops. Paired braces keep today's output, \{ or \}. Unpaired ones are written as \textbraceleft{} or \textbraceright{}. That prints the same glyph but adds no bare brace beyond the balanced {} pair of the command. I put this in a small helper that both functions share, inside an anonymous namespace next to the paired-braces scan. I also need to include <vector>.

I considered two alternatives. Dropping unpaired braces loses characters from the reader's text, and that is worse in a URL. Always writing braces by name would make output noisier and change every balanced case for no reason. It also would not be harmless in URL fields, where \textbraceleft{} is not what a URL package expects. Limiting the named form to unpaired braces keeps the common case unchanged.

There are some edge cases. In "{{a}" the inner pair matches and the outer '{' does not, so the output is \textbraceleft{}\{a\}; the stack has to match the innermost brace first. In "} x {y} {" the leading '}' sees an empty stack and the trailing '{' is left over, while the middle pair stays escaped. The byte scan is safe with UTF-8, because ASCII braces never occur inside multibyte sequences. The existing address case with \{i} still escapes its paired braces as before.

Unit tests should pin down each of those strings: a lone open brace, a mix of stray and nested braces, the nested leftover case, and an address with a stray '{'. The existing escaping expectations must still hold unchanged. The surrounding test file also picks up some pure reformatting with no change in behaviour.

An end-to-end check is worth adding as well. The awkward-metadata fixtures used by the reader tests gain a book with unbalanced braces in the title, in author family, given and literal names, in a note, and in the URL. The expected counts in those tests then move from 18 to 19 BibTeX entries and from 36 to 38 rendered references. That shows an external parser reads the exported file without problems.